The picture loader does not build on Windows. It reads image files through POSIX calls (stat, open with non-blocking flags, pread through a raw descriptor) and headers that Windows lacks. The rest of the program is being made to build and run there. Picture loading should work on Windows too. As today, it must only ever read regular files, refuse anything else with the same "Not a regular file" message, and never hang on a device. A file that shrinks while it is being read must still be refused rather than misread. Unix behaviour must stay exactly as it is.

Today loadPicture stats the path and refuses anything that is not a regular file. It then opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open cannot wait on a FIFO that replaced the file in between. It checks again with fstat and hands the descriptor and st_size to FileSource. FileSource serves positioned reads, presumably through pread, and calls refuse() on short reads. The Descriptor class closes the fd. All of that pulls in fcntl.h, sys/stat.h and unistd.h, and MSVC has no unistd.h. That is the whole reason the file fails on Windows.

I will not try to emulate the POSIX path on Windows. Instead I will give Windows its own FileSource built on QFile. Windows has no pread, so each read seeks first and then reads. That is fine because decode works on one source from one thread, and read is const while QFile is held by reference. The bounds checks must match the Unix variant exactly: negative offset or count, offset past the size, or count past what remains all refuse. A short read also refuses, which covers a file that shrank after size() was taken. I keep the size measured once at construction, so the decoder sees one stable length.

The regular-file guard needs a Windows counterpart. Windows has no FIFOs to block on, and a port device opens without waiting. So I check QFileInfo before opening: if the name exists and is not a file, it is refused. After opening, a sequential QFile is refused too, which catches a device that slipped through. The message text gets pulled into one notRegular string so both platforms and all four refusal points say the same thing. On Unix this is the only change. The Descriptor class and the POSIX includes go behind Q_OS_WIN guards. The open failure on Windows reports file.errorString() instead of strerror(errno).

The same porting effort touches other parts of the project. The options hide and reject --com and --lpt on Windows. The control socket becomes a named pipe. The Links class keeps only the network link there. The GBK encoding moves into a shared helper. None of those needs anything from this file. It would still be worth checking that QFileInfo is already included here, or adding it.

Tests should pin down several things on both platforms. A folder is refused with "Not a regular file". A missing file reports the open error. A valid picture decodes the same way through FileSource as through MemorySource. A truncated picture is refused and not padded. On Unix, a FIFO must still be refused without blocking. On Windows, a device name should be refused, if the test environment has one that can be tried.